The plan-fields dialog behind the XiO and BrainLAB imports has no working close box, while the other dialogs have one. The window's close box should close the dialog just as Cancel does, so the user can leave an import the same way as anywhere else.

Today TFormPlanFields takes a closableByUser flag and hands it on to TFormDialog, and TFormXiO passes false, so the XiO dialog has no usable close box. The other dialogs are going the same way: TFormCompRList and TFormCompSelect now pass true to TFormDialog. A per-subclass flag lets one import dialog differ from the rest, so I'll drop the parameter. The constructor becomes explicit TFormPlanFields(QWidget* owner) and always passes true, and the class comment says the close box closes the dialog as Cancel does.

Closing alone isn't enough. Each subclass needs a CloseBoxClick that does what Cancel does. For XiO that means calling OnCancel so the load ends without a plan, and not calling close() a second time. The BrainLAB dialog needs the same override and its constructor call updated, which I still have to check. The include also moves to widgets/TFormDialog.h. A test should confirm that closing the window fires OnCancel exactly once.